While the new-design wizard is open, the main window is made inactive, and the wizard and the information window become unusable with it. Both should stay interactive while the main window is blocked. The "save your work?" prompt before New and Open should keep behaving exactly as it does now.

Form1 creates frmInfo and frmNew lazily with itself as the Qt parent, holding raw pointers. In Qt, disabling a widget also disables its children, even when they are shown as separate windows. So when the main window is disabled for the wizard, probably elsewhere in Form1, the wizard and info windows are disabled too. Setting a window flag would not help, because the parent link still carries the enabled state. Instead I create them without a parent and hold them in std::unique_ptr, so Form1 still owns and destroys them. Members are destroyed in reverse order, so wizard_ goes before the info_ it is connected to. I still need to check how these windows behave when the main window closes now that they are top-level.

Along the way, New_Click and Open_Click carry the same YesNoCancel save prompt, and Save_Click and SaveAs_Click repeat the same post-save steps. I'll fold each pair into one private helper. Tests should check that both windows stay enabled while the wizard is open. They should also check that the prompt still aborts on Cancel and on a failed Yes-save, continues on No, and is skipped when there is no loaded design or no unsaved change.